The fixed-asset insert header still sits in the old masterdata namespace and its comment still names shell::InsertRecords. The file layer now lives under store and the domain code under books. The header should match that layout, so readers and callers find the names where the rest of the code keeps them.

Today this header declares FixedAssetInsertIndex, FixedAssetSave and InsertFixedAsset inside namespace masterdata. Its leading comment says the record goes in through shell::InsertRecords. The neighbouring journal headers are moving from journal to books::journal, and their comments and code are switching from shell:: to store:: for InsertRecords, ScopedFileSet, FileCode and the like. A header left in masterdata, pointing at shell, would no longer match the matching .cpp. That file now defines the functions in books::administration and calls store::SnapshotOf, store::ReadAll and store::InsertRecords. So I rename the namespace to books::administration at both ends and fix the comment's reference.

Behaviour does not change. The duplicate, damaged-file and empty-number checks stay as they are. The work is in the callers: every masterdata::InsertFixedAsset or FixedAssetSave use, probably in the fixed-asset form and in the tests, still needs a look and has to take the new qualification. Otherwise the build breaks. An existing test of the insert index and of the Saved/Duplicate/Damaged outcomes should simply compile and pass under the new name.